The object-drag benchmark reports the median, 95th percentile and worst time of one drag frame, plus the paint counts. It gives no baseline, so there is no way to judge whether the damaged-region painting actually saves anything over repainting the whole page. Each printed line, at both 100 % and the fit zoom, should also report what one full redraw of the page costs. Then the frame times can be read as a real gain or as none.

Right now DragAt drives a drag over the 2480 x 3508 page and times each frame into frames. It checks that the last object really moved and prints percentiles, the drop time, the box position and the average share of the viewport each paint covers. What it lacks is a reference point. A 2 ms median means little unless I know whether a full composite-and-draw takes 3 ms or 50 ms. The comparison is the reason this bench exists, so the number should sit on the same line.

After the drag has been measured, I plan to call view.refresh() followed by QApplication::processEvents() a handful of times, say five. I'll time each round with the existing clock and take the median, so that one cold or slow round does not skew the result. It runs after the frame measurement and after the moved position is read, so the drag figures and the paint counter's numbers used for the coverage percentage are probably unaffected. The whole-redraw paints may still add to the counter before it is printed, though, and that needs a look. I'm assuming refresh() invalidates and repaints the full view, and processEvents flushes that paint synchronously under the offscreen platform. I should confirm that refresh really schedules a full update rather than a no-op. The header comment gets a short note, and the printf format gains one more field with its argument appended in order, which is easy to get wrong, so I'll count the specifiers carefully.